Owner-drawn popup menu items are exactly as wide as their panel. Nothing is left over for a submenu's arrow, so it overlaps the caption of the widest item, and the widest shortcut can be clipped. Items should get a check mark's width of extra room, as the system gives owner-drawn items, so the arrow stands clear of the texts and every shortcut is drawn whole.

Today sizeFromContents gives each item exactly PanelWidth() by ItemHeight(). drawMenuItem then places a submenu's 9-pixel arrow at item.right - size - 4, which is inside the panel's own width. On the widest item the caption or shortcut runs right up to that edge, so the arrow is painted over the text. The system gives an owner-drawn item a check mark's width beyond what its owner asks for, so I'll add a shared constant of 13 and return PanelWidth() plus that room. Then I'll anchor the arrow at item.right minus the same constant, so it sits in the extra room. Tying both to one constant keeps them in step. Adjusting the arrow offset alone would still overlap the text.

Every item, not just submenus, gets the wider size, so the existing layout test needs updating. Each action's width and the popup's sizeHint grow by the constant. A new test should check three things. The widest shortcut's texts match a text-only rendering pixel for pixel, and their ink ends before the item's last column. On the widest submenu item, the arrow's ink starts right of where the caption's ink ends. The browser's right-click popup items are also probably worth checking at the new width.